The input-intake tests assume a POSIX file system, so they cannot pass on Windows. Three things break there. One test expects us to find a file whose name differs only in letter case. Two tests expect the converted file names to follow the case of the files already on disk. Another test builds a read-only file from a symlink to /proc/self/exe. On Windows the file system ignores case on its own, and that path does not exist. I want the suite to build and run on Windows, with expectations that match what happens there, and without weakening the checks on Linux.

Today the intake tests are written for a case-sensitive file system. DerivedNameMeansTheFileThatDiffersOnlyInCase writes files such as fw.bin and checks that ResolveExistingName maps a derived name onto the existing file that differs only in case, taking the first in name order when there are several ("Fw.Bin" resolves to "fw.BIN"). The conversion tests rely on the same lookup. BinaryImageIsConvertedBesideItAndReplacesTheOldUploadFile expects BinFileName "fw.bin" and UploadFileName "fw.kvu". IntelHexTakesFourTicksWithEachStepsText chooses "FW.hex" and expects BinFileName "fw.bin" but UploadFileName "FW.KVU".

On Windows the name is not rewritten, because there is nothing to rewrite. The file system already treats "fw.BIN" and "fw.bin" as the same file, so the sequencer keeps the name it derived. That is "fw.BIN" and "fw.KVU" for the binary case, and "FW.BIN" for the Intel HEX case. The POSIX expectations are therefore simply wrong there.

For the two conversion tests I branch the expected strings on _WIN32 and keep the rest of each test identical. Those tests are about the conversion sequence, the captions and the colours, not really about name resolution. Splitting them into platform copies would duplicate a lot for a two-line difference. The derived-name test is different. Its whole subject is the case-insensitive lookup, which has no meaning where the OS does that itself. So I exclude it on Windows and leave a comment pointing to the Windows-side test file that covers the equivalent behaviour. Weakening its assertions to something that passes on both platforms would be wrong.

ImageThatCannotBeWrittenStillConverts has two halves. The first makes an unwritable image by symlinking ro.bin to /proc/self/exe and checks that conversion still produces ro.KVU of BlockCount times kRecordSize plus kTrailerSize bytes. That needs /proc and symlinks, so only that half goes under #ifndef _WIN32. The ScratchFolder stays outside the guard because the second half still needs it. That second half, the read-only-by-permissions image perm.bin, keeps running everywhere. Whether Windows permissions make perm.bin really unwritable, so that half tests what its comment claims, still needs a look when it first runs there.

What the tests must pin down on Windows is the exact derived names, case included. The test should not just accept whatever comes back. On Linux every existing expectation stays byte-for-byte as it is, so the case-folding lookup stays fully covered there. The POSIX-only headers elsewhere in the component tests, such as sys/resource.h and sys/wait.h in the serial test, probably need the same treatment for a Windows build. That is separate from this file.